A road whose asphalt thickness the simulation cannot handle is still accepted when the user sets it up. The problem only shows later, inside the engine run: the structure may need more nodes than can be simulated, more temperature-history points than can be written, or an asphalt layer too thin for a history. The user should be told this up front, with the thickness and the limit it breaks. That check must count nodes and history points exactly as the engine does, so the two can never disagree about which structures are allowed.

Today the engine's layer grid has its own private `walk_history_points`. It puts point 1 at the surface. It starts the next depth at 0.5 below a top asphalt layer and at 1.0 otherwise. For asphalt it tries up to three placements per node while the depth is within the layer bottom. For PCC it places one point per node that reaches the current depth. For the first layer of any other kind, when the top is not PCC, it adds one point if the count so far is odd. The walk depends on `first_node`, `bottom` and the node depths, all of which come from `build_node_grid`. So `count_history_points` builds a whole scratch grid, its node tables on the heap, just to count, because the input phase asks before set-up has made the depths.

The frontend now needs the same numbers to refuse a bad asphalt thickness before it writes anything. If I copy the walk into the frontend, the two copies will drift apart, and the check will pass structures that the engine rejects, or the reverse. So I am moving the walk into the shared structure library, next to the limits the frontend messages quote (`kMaxNodes`, `kMaxHistoryPoints`, `kThinnestHistoryLayer`). The engine will call that shared walk, so there is one definition of the rule.

The shared walk cannot see `ClimateRun` or the name strings. It takes a plain list of layer records instead: a kind (Asphalt, Pcc or Other), the thickness, the node spacing and the last node. In this file I add a small adapter, `grid_layers`, that fills a fixed `std::array` of `kMaxLayers` records from `layer_names` and `layer_properties` and returns a span over the filled part. I use a stack array and not a vector because the count is bounded. I clamp `layer_count` to 0..`kMaxLayers` so a bad count cannot index past the array. Any name other than "Asphalt" or "PCC" maps to Other, which keeps the present treatment of other layers.

In `setup_layer_grid` I keep passing the real depth table, so the placement callback still gets the node index and depth it uses for its weights. It also still ignores any point past `kMaxHistoryPoints`. For `count_history_points`, the shared counting entry needs only the layers and `node_count`. The layer records carry thickness and spacing, so it should be able to place nodes itself, and the heap-allocated scratch grid goes away, along with the `<memory>` include.

The edge cases that matter are the ones the old walk handled quietly. The parity point must stay skipped when PCC is on top. Asphalt and PCC must still look one node into the layer below, but never past `node_count`. The walk must start at node 2 or later even when a layer's first node is 1. The 0.5-then-1 step below a top asphalt layer must stay. Any of these could be lost when I rewrite the walk in terms of the new records.

Tests should check that the count from `count_history_points` equals the number of points `setup_layer_grid` places, for asphalt-topped, PCC-topped and other-topped structures, including cases where the parity point applies and where it does not. They should also check that both match what the old walk produced. On the frontend side, a test should show that a thickness just under each limit passes, and one just past it is refused with the matching reason.